The FENK conversion tests only cover reading a FENK file and writing FENK again. Nothing checks that a FENK input converts correctly to the other output formats, TGA and VOQ, through the real binary. I want FENK input verified end to end for both. A FENK converted to TGA should keep its pixels and the top-level size, even when the TGA options differ. A FENK converted to VOQ should give exactly the bytes the original TGA would give, because a lossless RGBA8 FENK should be indistinguishable from its source. Without these checks, a regression in FENK reading could go unnoticed.

Today the fixture writes a TGA, converts it to FENK and checks a FENK-to-FENK round trip: the second file keeps only level zero (`mipLevels` of 1) and its pixels match the first. No test feeds a FENK into the TGA or VOQ writers. The header comment still says FENK is only converted to FENK again, so it needs updating to name TGA and VOQ as well.

For TGA, I build the FENK with RGBA8 and `-m MAX` so it carries a full mip chain. Then I convert it with `-f RGBA4 -c rle`. I still expect the TGA pixels to equal the FENK's and the size to be 128 by 64. That pins down two things: the TGA output takes only the top level of a mipmapped input, and the format option probably doesn't reduce a TGA's pixels, while the RLE path must decode to the same image. I also assert the exact console line "in.fenk -> out.tga \n" and a zero exit status. I compare through `Load` and `Pixels` instead of raw bytes, because an RLE-compressed TGA won't match byte for byte.

For VOQ, comparing against a hand-built expectation would be fragile. Instead I convert the same TGA directly to VOQ with identical options (`-f RGBA8 -m MAX`) and require byte equality with the VOQ made from the FENK. This works only because RGBA8 is lossless. The FENK here is written without `-m`, so the VOQ's mip chain has to be generated from the FENK's single top level, the same way it is from the TGA. I also pin the file size: 16 bytes plus four bytes per pixel across the 128x64, 64x32, 32x16 and 16x8 levels. That fixes how far MAX goes for this image, so a mismatch points at the level count and not just at differing content.